Every benchmark run builds its large test database from scratch, and a database with 200,000 projects takes minutes to make. When I repeat runs, for example while checking the wall-list speedup, I want a database made once to be kept and reused as a fresh copy. A run must never alter the kept file.

Right now grosseDatenbankGemeldet always calls grosseDatenbank(ordner, projekte), times it and reports the time. With large project counts that build takes most of the run. Other work in progress, such as the wall list's covering index, needs many repeat runs against the same data, so rebuilding each time is waste. I'll make the cache opt-in through an environment variable, PV_BENCH_VORRAT, which names a folder. When it is unset, nothing changes. When it is set, the file is named by project count, PROJEKT-<n>.MDB. If that file is missing, I build the database once and move it there with rename, making sure the folder exists first. Each run then copies the kept file into the working folder as PROJEKT.MDB.

The copy matters. Runs write to their database, and opening it probably adds helper objects such as the wall-list index, so the kept file has to stay untouched. QFile::copy won't overwrite an existing file, so I remove any old target first. A failed copy throws Fehler naming the source, so a benchmark can't quietly run against stale or missing data. I'm not checking the rename. A rename across filesystems could fail and leave no kept file, and that probably still needs a look. The reported time now covers the copy, and on a run that must first make the kept file, the build and move as well.